sekpack and sekpeel now accept --help and --standard, but the command-line model the tests check against rejects both as unknown options. The model should accept them, so the tests expect the help text with status 0 and no files touched, and expect --standard's effect on the output.

Today SekpackCommandLine holds only the outcome, listsFormats and the PackSettings, and SekpeelCommandLine holds the outcome, the list and keepCount. In modelSekpack, a double-dash argument is accepted only when it starts with "format=". In modelSekpeel, any double-dash word is rejected. So any run with --help or --standard is predicted as a bad option. I add showsHelp to both structs, and standard to the sekpeel one. For sekpack, standard probably belongs in PackSettings (as g.standard), since that struct already carries everything that shapes the image. Sekpeel has no such struct, so standard sits beside keepCount and gets passed on to expectedRaw.

The edge cases are about order. In sekpack, help returns early just like listsFormats, before the missing tracks, sectors or size checks. In sekpeel, help counts only on a command line that is otherwise accepted, because any bad argument returns first. The checker should pin this down: status 0, the exact usage text plus the extra option lines on standard output, nothing on standard error, and no file changed.